When a printer reply stops short of the length it announces, the synchronous status call kills the whole process with "Timed out waiting for the printer reply" (exit code 1). It should fail that one call promptly, report no status, and log how many bytes arrived out of how many were expected.

Today `getTessaronStatus` handles a reply whose length field overstates its body, which the lab's `wrongLength` fault with delta 4 produces, by exiting with code 1. That is probably the same path as a reply that never begins, and it bounds the wait by counting poll attempts. That is too harsh: one truncated reply takes down the process. The wait also scales with `setReplyPollInterval`. I want a reply that has started but stalls to get its own deadline. When the deadline passes, the reply counts as none, the call returns false, and the log says "did not complete in time: 240 of 244 bytes".

In the test I raise the poll interval from 1 ms to 100 ms. If the code still waited out the attempts meant for a silent printer, the call would take far longer. So the test asserts the call returns false in under 10 seconds and checks the captured log for that message. Callers of `getTessaronStatus` still need a look, to make sure they handle a false result instead of relying on the exit.